One of the entry-point tests compares the server name reported before initialization with the machine's host name. That ties the suite to the build machine and pulls platform and text-conversion libraries into these tests. The suite should stop depending on the host, yet still check that the reported port is 4000.

Right now the EntryPointsBeforeInitialize test calls QServerInfo without any setup. It narrows the wide result with WQCommon::WQWideToNarrowStr and compares it to WQPlatform::HostName(), then checks that the port is 4000. The expected value therefore comes from whatever machine runs the suite. That test is also the only reason this file includes WQCommon/Text.h and WQPlatform/Platform.h. The EntryPointsTest fixture already exercises QServerInfo in a controlled setup, where it returns L"acqserver", but it never checks the port output parameter.

I'll delete the before-initialize test and drop the two includes it needed. The port check moves into DirectoriesAndFileNamesAreComposedNotCreated, right after the name assertion, so port 4000 stays pinned under a known configuration. I'll keep the port variable initialised to 0, so the test can tell whether QServerInfo actually writes it. The uninitialised behaviour is no longer covered here. If it still matters, it probably needs its own test that doesn't read the host name. The build files for this test target may also still link the platform library and need a look.